With certificate or public-key pinning on, every HTTPS request re-parses all pinned certificates from DER before the server check. Kept connections have their server judged again on every request, so a chain of requests to the same server (for example, a login followed by several fetches) repeats this parsing work each time. The parsing can cost more than the check itself. Pinned requests should reuse the parsed pinned certificates across requests, with pinning results unchanged, so that pinned HTTPS traffic is not slowed by repeated work.

Right now, when pinningMode_ is NKSSLPinningModePublicKey or NKSSLPinningModeCertificate, connectionWillSendRequestForAuthenticationChallenge calls pinnedCertificates() and loops over the DER bytes. It calls security::Certificate::fromDER on each one to build the anchors vector, and then hands that to ServerTrust::setAdditionalAnchors. The pinned set rarely changes within a process, yet the parsing happens on every challenge. With kept connections being evaluated again before each request, that adds up.

The pinned state already caches the raw certificates and keys under a mutex, with a loaded flag. The natural place to cache is there: a parsed anchors vector in PinnedState, filled by a small parseAnchors helper. Caching in the request operation would be per-request and gain nothing. Parsing lazily elsewhere would need its own invalidation. The state can be filled two ways, by loadLocked and by setPinnedCertificatesForTesting, so both have to rebuild anchors right before setting loaded. If the testing path forgets, a benchmark or test that swaps certificates would get stale anchors. Certificates that fail to parse are skipped, as they are today. An empty anchors vector still makes chainOK false. A pinnedAnchors() accessor locks the mutex, calls loadLocked, and returns a copy. The copy probably stays cheap if Certificate shares its native handle, but that needs a look.

A test should check that pinned requests still succeed against the pinned CA and fail against another. It should also check that replacing the pinned set through setPinnedCertificatesForTesting changes the outcome.